Files and folders that a file manager hands to the program through "open with", or that are typed after the program's name, are ignored today, so the window always starts with an empty list. They should be listed as if they had been dropped on the window, and relative paths should be resolved against the current folder. The program should also present itself properly on the desktop, with its icon, desktop identity and Chinese Qt dialogs, and it should keep its settings in a proper per-user place.

Right now main builds the QApplication, fills AppState with the program folder and the journal folder, shows MainWindow, calls OfferRecovery, and then enters the event loop. argv is never read past construction. Dropped items already go through AddDroppedItems. Passing the command-line paths to that same path means folders get expanded, the progress pane is handled, and new rows are shown, all exactly as for a drop, with no second adding routine to maintain. A new helper in the adders takes the leftover arguments and a current-folder prefix ending in "/". It keeps absolute arguments as they are, joins relative ones onto the prefix, and skips empty arguments. QApplication has already removed its own options from argv, so whatever is left should be paths. I keep them as std::string bytes and build the current folder with QFile::encodeName, so names that are not UTF-8 still come through unchanged. Ordering matters here: OfferRecovery has to run first, so that an unfinished batch is settled before any new file is listed.

In the same step I set the desktop file name and the window icon and install the Chinese Qt translations. I also give state a settings folder, chosen from XDG_CONFIG_HOME and HOME, since dir.txt now sits beside config.ini there. Either variable may be null, so ChooseSettingsFolder has to cope with that. A test should pin down relative against absolute joining, the skipping of empty arguments, and byte preservation.